The transfer-curve plots (gate, compressor, limiter) are built on a simplified series class, not on the full XY plot component. They should use the real plot, with its own axes, legend, toolbar and data cursor. Tests must still check the points each curve holds.

In this fixture, Curve returns a reference to TgXYPlot::Series obtained from GetChannel. Tests then read Count() and the x and y vectors directly. On the real plot, GetChannel hands back a TgXYPlotChannel pointer. That channel works through AddXY, DeletePoints(count) and Count(), so probably no public x/y vectors remain for tests to compare against. The page, transfer-curve and main-window tests all need the same comparison. So instead of adapting each one, I want a single conversion, shared across those suites, that copies a channel's points into a plain value with Count(), x and y. Curve then returns that by value.

This changes the semantics. Curve now gives a snapshot, not a live view. Any test that holds the result across a refresh would read stale data, so callers must fetch the curve after the action. The includes switch to the new plot header plus the snapshot header. A test should pin down that the snapshot has the same point count and exact coordinates that ShowTransferCurve wrote into each channel. That includes the single marker point in channel 1.